An import file can carry an ELEMENT value holding a run of more digits and points than the database lets an element value hold. The prescan should refuse such a file on both engines, log an error that names the line, and write nothing. Today this case is untested.

The prescan test already checks that items which do not fit their columns refuse the file, keep the log short and leave USERGL empty. The storage side now bounds an element value to a number of at most 1,000 digits and points in a row, with a short exponent after it. The import rule checks the same bound. I want the end-to-end prescan to show that a value past that bound discontinues the import rather than failing later at the server. It should hold on SQLite as well as PostgreSQL, so the import does not depend on which engine catches it.

The test writes a file with an ELEMENT header and one detail line whose value is 1,001 nines. It expects the final status to be StatusDiscontinued. It expects the log to carry the exact message, with the thousands-separated counts, the value cut to 60 nines and an ellipsis, and "on line 2". It also expects USERELEMENT to stay empty. If the log check fails, printing the first 2,000 characters of the log helps with diagnosis.